Several public declarations in the persistence header have no comments: vxPersistent, vxRepBase::addRef and refCount, and vx_Instantiator's Factory alias and constructor. Readers have to guess their role, ownership and counting behaviour. Each one should get a short comment stating its contract, matching the release() comment that already exists.

The header already documents some of its parts. vx_Instantiator has a class comment that ends by saying destruction removes the registration, and vxRepBase::release() says it drops one reference and returns true on the last one, with the caller doing the delete. Next to those, vxPersistent has no comment at all. addRef, refCount, the Factory alias and the vx_Instantiator constructor also have none. That is uneven, and the ownership of the object a Factory returns is not written down anywhere in the declarations.

I'll add one-line comments above each of these. vxPersistent is the base of everything a vxArchive saves and loads. addRef adds one reference and refCount returns the count. A Factory makes a new object that the caller owns. The constructor registers `make` under the portable name of `type`; I need to check that wording against the registry implementation before I commit to it. Nothing changes in behaviour or in the signatures, so no test is needed. A build is enough to confirm the header still compiles.